A unit opened onto a window does not work properly yet. Opening a unit with the file name "USER", or asking for a window unit with a title, has no real support. Records written to such a unit, or to the standard output unit while the window system runs, do not end up as text in the window. The window also does not keep the unit's input and output focus. Each child window needs to hold the text that is written to it and to know that it belongs to a unit, so that window units behave like the standard window.

Today a child window record holds its colour count and a TextGrid describing the text cells of the configuration in force. It has a `unit_window` flag guarded by the window-table lock, but nothing sets or reads it through the framework. Nothing in the record tracks where text output writes or what has already been written. So the runtime's write hook has nowhere to put a record except standard output.

I am adding a `text_window` member of type `framework::TextWindow` next to `text_grid`. It is guarded by the surface lock like the grid, and the comment on the struct needs to say so. Anywhere the grid is replaced, the text window has to follow. The configuration path resets it to the new row and column counts. `empty_window_slot` clears it under `SurfaceAccess`, so a reused slot does not show the text of the earlier window.

For the unit flag I am adding `mark_unit_window` and `is_unit_window`, which take the window-table mutex rather than touching the field directly. `gw_open_unit_window` marks the window right after opening it. That lets text written to such a window leave it as the writing thread's active window. The include list ends up with `selected_font.h` twice, which is harmless but worth tidying.

Tests should check several things. A window unit opened via "USER" or `rt_open_window` reaches the open hook, and a failed open returns EIO and leaves no window connected. Written records arrive at the right window in CP1251. The close mode reaches the close hook as given. Finally, emptying a slot resets its text.